The plug-in host's thread check currently calls a thread "audio" once it has processed a block, so any test thread that calls ProcessInPlace gets that identity for good. Whether a thread is the audio thread should come from the role the thread holds, and only while it holds it. Every test that processes audio has to be updated to match.

In this state test, the round trip calls `a.inst->ProcessInPlace(l, r)` straight from the test body, with no audio role set. Under the new rule a thread is the audio thread only while it holds the audio role (`base::setThreadRole(base::ThreadRole::Audio)`). Running a block on the main test thread would then either break an audio-thread assertion in the processing path or pin the wrong identity. I wrap just that call in a block scope holding a `testsupport::AudioThreadScope`. The role ends before `SaveState`, which should run as a non-audio caller. I prefer this to setting the role for the whole test because a role that leaks outward would hide mistakes in the save and load path.

The same change is needed in the other tests that process audio, either inline or on their own threads. The thread-check test should pin the new answers. A thread with no role, a control thread, and a thread after its audio scope has ended each report neither main nor audio. A thread holding the audio role reports audio. The GUI thread reports main.